When the program's folder sits on a disk that is full, the first start with /F cannot write the font definition file. That failure should be reported the same way other full-disk failures are: the program exits with status 1 and says "The disk is full: <path to Fonts.ini> cannot be written." Without this, the user cannot tell that the disk is the problem or which file was lost.

On its first start the program creates Fonts.ini in its program folder. The other file writes already name a full disk as a full disk, which an existing test here checks. I want the font definition written on first start to give the same message and the same failure. The font demo file writer now reports a platform::FileError instead of a boolean. That probably means the font-file writers pass on why a write failed, and the caller turns that reason into the full-disk message. The write paths for Fonts.ini still need a look to confirm they carry the error all the way up and do not reduce it to a plain failure.

The test should use a real small disk and not a faked error. I mount 64 KiB with corvina_test::OnSmallDisk, copy the regular files of the program folder onto it, and fill it with corvina_test::FillDisk. Then I point TAVREL_PROGRAM_DIR at that disk and run doc.ws with /F. The test pins three things: the exit status is exactly 1, no Fonts.ini is left behind (the answer string would report one), and the output contains the message with the full Fonts.ini path. Where the system mounts no file system for this user, the test skips.